When another program clears a channel, every path that handles the clear must forget the adds that a save dropped, along with the other adds from before. Today each caller has to clear that list itself, so any caller that forgets keeps stale dropped adds after the clear.

At present, LoadHeaders (when ClearedElsewhere holds and the channel is not read-only) and DropClearedCopy each call droppedAdds_.clear() just before DropAddsFromBefore. DropAddsFromBefore itself takes the journal records, keeps only deletions, and drops the unread marks for the articles that were added. It never touches droppedAdds_. So a caller that reaches DropAddsFromBefore without first clearing droppedAdds_ would carry the adds a save dropped past a clear that removed them. That caller would be relying on a step it is never told it needs.

I'll move the clear to the top of DropAddsFromBefore and take it out of both callers. This makes the function's contract complete, and I'll update the header comment to name the adds a save dropped. I prefer this to keeping the clear in each caller because the function is documented as dropping the adds from before. Moving the clear earlier, ahead of TakeJournalRecords, probably changes nothing, but that is worth confirming. A test should check that droppedAdds_ is empty after both the LoadHeaders path and the DropClearedCopy path.